Movement-check (kind 0) coverage is copied into several fighters' check test files: Tig, Pat, Mak and See each carry their own table-driven test of the move rules, and each redefines the same result-flag shorthands. The tables repeat the same harness loop and many of the same cases, and they drift apart as they are edited. I want these per-fighter move-rule tables and the duplicated shorthands taken out of the fighter test files. The cases where a fighter really behaves differently must still be tested somewhere. The goal is one place to update when the movement rules or the test harness change.

Right now each of these fighter test fixtures has a MoveRules-style test: MoveRules for Tig and Pat, MoveRulesInOrder for Mak, MoveRulesWhereSeeDiffers for See. Each builds a Case table with the current state, the held input, an optional ready command index, a threat flag, a facing-away flag and, in most of them, decision_frames. For every case it calls SetUp, configures the fighter and offers the fighter's CheckMove function, then compares the result against an Expect. The loop body is nearly the same in all of them. Above each test sit local constexpr shorthands for the result flags: S = 0xB, M = 0xD and V = 0x1, plus T = 0x9 for all but See and P = 0x3 for Mak.

The problem is duplication. The harness loop and the flag constants are all written out four times, and the decision_frames handling (round_result set to 255 when decision_frames is 0xffff, otherwise 0) three times. Several cases repeat almost word for word, such as "decided 301 frames ago" giving STATE_WIN and "decided 300 frames ago" giving STATE_WALK_FORWARD. So I am deleting these tables and the per-file constants. I am not adding yet another variant in each file. Mak's InTheAir and Spawn helpers and See's InTheAir helper go too, since they seem to exist only for the movement cases. Before removing them I need to confirm that no remaining test in those files still calls them.

The riskiest part is the constants. Tig keeps its Spawn helper and later tests such as CrouchGuardingUnderThreatLetsTheScanReachTheCrouchingA. If any surviving test in these files uses S, M, T or V, the constants must come from a shared place, probably the check_test namespace, or the file will not compile. I need to grep each file after the deletion rather than assume.

The cases that truly differ per fighter must not be lost. The tables show that Tig returns STATE_BACK_DASH with S for a back-dash command while back dashing, while Pat returns nothing in the same situation. See also differs. From STATE_TURN it goes back to STATE_STAND under neutral input, even when facing away. It returns nothing for STATE_CROUCH_TURN, and nothing for a dash with back held while crossed up. Mak's ordering cases matter as well: its dash command ends the check even with down held, and its absorb stance takes priority over a direction. Before this lands I need to check whether these fighter-specific rules are exercised elsewhere. If they are not, they should move into whatever shared movement test replaces these tables, not simply vanish.

Whatever test takes over should pin down a few things. It should cover the 300/301 decision_frames boundary, which separates STATE_WIN from normal movement. It should cover the command-first ordering, where a ready dash or back-dash command ends the check. It should cover the threat-driven guard states, the facing-away turn transitions, and the per-fighter exceptions listed above. After the removal I will build and run all four fighter test suites to confirm the remaining tests still compile and pass.